When a session flips quickly between waiting for input and processing, with turns lasting roughly 0.1 to 0.4 s, the island is sent back and forth between the attention card and the closed island before either animation finishes. In that case the window can grow past both of those frames, and the frame reported for the window can end up partly off the screen. The island should instead stay inside the area the two frames cover however fast the events come, including when slow motion is switched on and off between them. It should also keep following every flip.

The frame spring already retargets a moving animation so that the new curve passes through the rectangle shown now. It keeps the progress it had reached and works out a from rectangle that makes this true. The ease has been read from progress alone through frame_ease_at, so the whole curve was stretched over each animation's duration. When a retarget changes the duration, for example when slow motion is toggled or a quick 0.12 s move is followed by a normal one, the same progress maps to a different point on the curve. The worked-out from rectangle can then lie far away, and the next few steps probably step outside the segment between the shown rectangle and the target. On fast flips those steps reach the applied frame, the X window and the window-frame slot.

I am fixing this in the spring and not by clamping the frame in the island. A clamp would hide the overshoot but keep a jerky path. With the ease running on each animation's own seconds, and a retarget always going on from the shown rectangle, every later shown rectangle stays between the shown one and the target. The spring tests cover this for every pair of durations and several progress values. The test that expected slow motion to stretch the curve has to change to expect the same curve in seconds.

In the island tests I want one scenario that mirrors the real symptom. It sends alternating "waiting_for_input" and "processing" events over three rounds of irregular gaps, some as short as 8 ms, and toggles slow motion during the middle round. After every 4 ms pass it checks three things: the applied frame and the shown rectangle stay inside the union of closed_frame and mini_frame, the native window stays inside that union's native frame, and the window-frame slot stays on a 1512 by 982 screen. The check uses half a point of slack. The test also asserts that the view changed more than 30 times, so the bounds are not met simply by never moving. Finally it settles and checks the frame once more.